Several files each decide what kind of failure a Status holds by comparing raw errno values, and each keeps its own helpers for this, such as IsMissing and IsAccessDenied. The copies can drift apart. Every caller should classify failures the same way, without errno numbers at the call sites.

This file has two local helpers. IsMissing treats ENOENT or ENOTDIR as missing, and IsAccessDenied treats EACCES or EPERM as denied. FailureStatus uses both to map a Status to a PathStatus. CreateFolderPath compares made.code() against EEXIST. The same tests are repeated in other files, and one of those files also counts ELOOP as missing. That shows how each copy can decide things a little differently. Status is getting category queries: IsNotFound, IsAccessDenied, IsAlreadyExists and others. So I'm deleting the local helpers and asking the Status directly. The sets of codes are the same ones documented on those queries, so FailureStatus and CreateFolderPath should behave exactly as before.

The whenMissing == PathBadDrive branch still has to record failure.code(). The categories decide only which kind a failure is; the errno value still goes into errorCode. Status and Result are also becoming [[nodiscard]], so I need to check every Status this file ignores. Tests should confirm that ENOTDIR still maps to whenMissing, EPERM to PathAccessDenied, and that an EEXIST during CreateFolderPath is still tolerated when the folder exists.